The open benchmarks show how project size and nesting affect the time to open a project through the controller. They say nothing about the video address stored in the file. That address is read during every open, and a long or odd one could make the open slow. I want the benchmark to also time opens of projects whose video address is ordinary, carries tens of thousands of "&" after "?", a megabyte of "&" or of percent escapes, or a megabyte-long scheme. Each case should report whether the project opened and its median time against the ordinary address. Beside that, show what the framework's own address parsing cost before, so growth is easy to judge.

Today runCraftedFiles fills an AssetLibrary through fillCraftedLibrary: one package, id 3, with a loop and a one-off event. For each case it writes the project text to crafted.olvp with writeText. It then runs the open `runs` times, each time with a fresh SectionSettingsManager passed to openThroughController. It collects the milliseconds and keeps the last trial's succeeded flag. The median is printed against the first case, which is the peer. runNestingFiles uses the same library. Nothing here varies the video address a project names, and that address is the input I want to stress.

I'm adding runAddresses, which reuses that measuring loop, so I'm moving the loop into a small helper that returns the opened flag and the median time as a pair. Both benches then call it the same way. The library helper no longer serves only crafted files, so I'm renaming it fillBenchLibrary and updating runCraftedFiles and runNestingFiles to match. In both benches I write the file with replaceWithData, passing the text's exact bytes. With a megabyte-long address, I want the file on disk to be exactly the text whose size I print. In runCraftedFiles I now build the project directly with crafted::projectText. It covers three sections over a clip.mp4 written into the folder, using the clip's juce::URL string. That makes both benches set up the video the same way, and the open never reads the clip's contents. runNestingFiles keeps craftedProjects.

The address cases start with the clip's plain address as the peer. Then come 20,000, 40,000 and 80,000 "&" after "?", and the doubling should make super-linear growth obvious. Then three one-megabyte shapes. The first is "&" padded to 1 << 20 minus the written address and the "?". The second is a fragment of "%41" escapes, sized the same way and divided by three. The third is a scheme made only of "f", so it isn't a local file at all. The project text around each address is fixed: a one-part score listing [1,1] and three sections. Only the address changes.

To compare against what the framework costs on its own, I time what the open used to do per address. It builds a juce::URL, and if isLocalFile, calls getLocalFile, twice: once to find the video and once to load the project. That parsing is probably where the old cost grew. I only run it for addresses up to 80,100 characters, just above the 80,000 case, so it can't stall the bench on the megabyte inputs. Longer cases print "not run", and the header line says it is timed once.

Edge cases: the peer could in principle time at zero, so the ratio divides by the peer clamped to at least 1e-3 ms. The opened flag matters as much as the time. A megabyte scheme of letters should probably not open as a local video, and the line has to say "opened" or "not opened" instead of hiding a failure behind a fast time. I flush stdout after each line so progress shows during slow cases.

This is a benchmark, not an assertion, so what it must make visible is what I'd check by eye. Ratios for the "&" series should stay near one, or grow at most linearly, from 20,000 to 80,000. The megabyte cases should finish in bounded time and report whether they opened. The framework column should show the cost the open carried before, for contrast. I still need to wire runAddresses into whatever dispatches the benches.